F1 help is wired up separately in each window. Several dialogs each carry their own F1 key handler and their own way of storing the help context. The main form even keeps a private helper for it. All windows should get context help in one consistent way, so that F1 behaves the same everywhere and new dialogs cannot get it wrong.

Right now THandDialog tags itself by calling setProperty("helpContext", HelpContext) with a bare string key. Other windows do the same thing in slightly different ways. The import dialog uses a local HelpContextProperty constant. The main form has its own static setHelpContext. TEintDialog, TPrintConfDialog and TImportDialog each override keyPressEvent to catch an unmodified F1 and call Ui().showHelp. Whether F1 works therefore depends on each dialog remembering both the property name and the key handler. A typo in the string would fail silently.

I am moving the tagging into a shared platform header, UHelpContext.h, with a single SetHelpContext(QObject*, int). Every window, including this one, will call it instead of writing the property directly. The per-dialog F1 overrides can then go. In the import dialog the Esc suppression stays in keyPressEvent.

Dropping those overrides is only safe if something central handles F1 by reading the tag. I still need to check where that lookup happens and whether it walks up from the focused widget. A test should press F1 in this dialog and in the converted ones and confirm that the expected context number reaches showHelp.